The link statistics (diagnostics) window is only tested against a poller that is not running, so nothing shows that it works inside the real program. We need a check that the window, as the application builds and refreshes it from the main window's current poller, reports live link events. A single bad checksum from the sensor should appear under "XOR" within about two seconds. After the timeout that follows ends the link, the window should keep the last figures it showed. When the user reconnects, the counts should start from zero again. Without this, a stale or disconnected window can go unnoticed.

Today the tests in this file build a TDiagnoseForm and feed it a TComThread that never runs. They check labels, the language switch and how counters turn into text. That covers the formatting, but not the wiring. Nothing checks that the form's own timer, Timer1, reads from whichever poller the main window's Search currently holds. Nothing checks that it follows a new poller after a reconnect, or that it keeps its figures once the link is gone.

To cover that, I want the window as the program creates it. The WindowSetFixture already supplies CreateWindows, PlugSensor, a simulated sensor and SpinUntil, so I'll derive a DiagnoseLive test from WindowSetTest instead of building the forms by hand. That means including the fixture, app/Main.h and app/Windows.h. Showing MainForm starts the search on the connection timer.

The test first waits for a live link and at least six polls, counted both on the poller and in Edit1. Polls are read through a lambda that copes with a null ComThread during the search. Edit3 (XOR) and Edit5 should both read "0" at that point, and I record Edit1 for later. Next I inject a single fault through SimFaults: BadChecksum limited to command 0x50, the measurement poll. Once the poller's ChecksumErrors reaches 1, Edit3 must read "1" within 2 s, since the window refreshes once a second. I only take a reference to the poller after the link is up, so it is the same object whose LinksLost I check after LinkActive drops to 0.

The "keeps what it showed" part needs care. Simply waiting for some time proves nothing, because the window might not have refreshed at all. So I connect to Timer1's timeout through a local QObject context, which disconnects when it goes out of scope, and wait for two refreshes before checking that Edit3 still reads "1" and Edit5 "0". Then I clear the faults and click SpeedButton9 ("Connetti"). The condition is a live link together with Edit3 back at "0". Edit1 must be below the earlier sent count, and Edit4 and Edit5 must be zero. That proves the window follows the new poller instead of adding to the old one.

The timeouts are generous, 30 s for connecting and 10 s for the fault steps, because the search runs off real timers. The tight 2 s bound applies only to the refresh claim itself. Whether the fault stays limited to 0x50 after the link drops doesn't matter here, since it is cleared before reconnecting. The simulator's fault filtering already has its own tests.